Several integration tests each run HAProxy with the shipped packaging/haproxy-pelmora.cfg, and each carries its own copy of the same boilerplate. That copy finds the binary, skips or fails when it is missing, makes a test certificate, rewrites the shipped config onto free loopback ports and test back ends, starts the process with a death signal, and waits for the front port. The copies are already drifting. I want these tests to share one way of running the shipped balancer, so that a change to the config or the startup wait is made in one place and every test keeps exercising the real file.

Today twoBrowsersBehindHaproxy does all of this itself. It looks for haproxy in /usr/sbin and /usr/bin and calls QFAIL under CI or QSKIP otherwise. It makes a TestCertificate in a QTemporaryDir. It loads the shipped cfg and rewrites "bind *:25000" and the "bind *:443 ssl crt /etc/haproxy/pelmora.pem" line onto 127.0.0.1 ports. It points both 127.0.0.1:25081 and 127.0.0.1:25082 at this server's web port and shortens "inter 2s" to "inter 300ms". Then it starts haproxy with -f and -db under PR_SET_PDEATHSIG. Last, it polls the front port with a QTcpSocket probe for up to twice ServerFixture::kTimeoutMs, using the balancer output as the failure message. The cluster test haproxyInFrontOfTwoServers has an almost identical block. The difference is that it rewrites the 25001/25002 phone back ends and the 25081/25082 health-check ports instead of the web back ends.

The two copies differ only in which ports they substitute. So I'll move the whole thing into a shared test helper, ShippedHaproxy, plus a PELMORA_REQUIRE_HAPROXY() macro for the find-or-skip-or-fail step. The macro has to be a macro because QSKIP and QFAIL return from the calling test function. The helper takes a small description of the ports: the phone front, the TLS web front, the phone back ends and the web back ends. Its start() returns an empty string on success or a reason to print, and stop() ends the process. A QString result fits QVERIFY2 directly, and keeps the QTest macros out of a non-test function where they couldn't abort the caller anyway.

A thinner option would be a helper that only renders the config and leaves process handling to each test. But the process lifetime, the death-signal modifier, and the "still running and accepting" wait are exactly what got copied. Those belong inside. The helper also has to own the temporary directory and certificate, so they live as long as the process. That means the object holds them as members, not locals in start().

Edge cases come from the call sites. In the web-clients test the phone front is unused but still needs its own free port, and there are no phone back ends, so that field is empty. Both web back ends get the same port, which the replacement must allow. In the cluster test the TLS front still needs a certificate even though nobody connects to it, because the shipped file binds it regardless. The helper should probably always make the certificate and only substitute the back ends it is given. Whether a back end left unsubstituted breaks startup or just leaves a failing server is worth checking against the shipped config. The 700 ms wait for health checks stays at the call site, since it depends on the shortened interval the helper applies.

Other files change with this one. The cluster test drops its copy and its QFile, QProcess, QStandardPaths and QTemporaryDir includes. The database-loss and metrics tests each had a private httpGet, so that moves into a shared HttpExchange header alongside this cleanup. Here I can drop the TestCertificate, QTemporaryDir and prctl/csignal includes. QProcess and QStandardPaths are still included in this file, so I should check whether anything else here uses them before removing them.

The tests themselves are what check this: both browsers logging in at once through the balancer with distinct addresses, and rowsAtOnce equal to 2. If the helper renders the config wrongly, start() returns haproxy's own output as the failure text rather than hanging. That is the behaviour to keep.